When a connection fails, the window's message boxes and status line can quote the server address exactly as typed. If "Server" holds credentials (user:password@host), the password appears on screen. The address should still be shown, but with the password hidden.

Right now `TForm1::message` hands `text` and `title` unchanged to `Platform_.messages->show`, and `setStatus` puts `caption` straight into `status->setText`. Failure texts are built in many places, and they probably interpolate the server address, so whatever is in "Server", password included, reaches the screen. I could strip credentials at each place that formats an error, but that is easy to miss the next time someone adds a message. These two functions are the choke points every caller goes through, so I mask there with one shared helper in the settings area. I apply it to the title as well as the body, since either may carry the address. The early return that answers No or Ok without showing anything stays as it is.

The helper must leave text without credentials untouched. It must still keep the user and host visible, so the message stays useful. It also has to cope with several addresses in one string. A test should use the fake platform and an address like http://u:secret@h:1, drive a failure, and check that neither the status label nor the shown message contains "secret" but both still name the host.